Every extractor test file begins with a long, hand-kept list of `using testing::…` declarations plus its own string-view literals import, and the sniffer tests re-implement helpers that the shared builders already provide. This makes new tests tedious to write. Tests also cannot ask for a thorough reading, so the deep-nesting MP4 test never exercises the path that looks into every "moov" for tracks. The test files should simply take in the whole builder namespace and be able to request a thorough parse. While here, the ELF label table should cover an x86 Solaris executable.

Each extractor test file imports builders one at a time, and the list drifts. This file needs be32, box, cat, errors_of, parsed, render and text, and other files need le16, tiff, png_chunk and the rest. I will move `using namespace std::string_view_literals` into the shared builders header, inside trawl::testing, so a single `using namespace testing;` also brings in the `sv` literal. The sniffer tests drop their private Bytes, text and le32 and include the builders header instead. That is probably safe because their signatures match, but I still need to check for overload clashes with the sniffer's local operator+. The test helper `parsed` only ever calls `parse_buffer(data)`. I will give it a defaulted RunOptions parameter and add a small `thorough()` helper that sets `options.thorough`. The alternative is to have each test build RunOptions inline, which is noisier.

In DeepNestingNeedsNoCallStack, the thorough reading also looks into every "moov" for tracks. That is the walk most likely to recurse, so the test should use it. The 20-second bound and the expected 1.5-second duration stay as they are. Separately, the ELF header-label table gains a 32-bit little-endian case with OS/ABI byte 6 and machine 3. It should render as abi "Solaris" and machine "x86" with type "executable", which pins the ABI and machine name lookups beyond the System V entries.